When the controller start sequence fails, the failed state (red status, "not connected" in panel 1, controller commands disabled) is written out separately at each failure point. The failure look should be defined once so every failed start stays identical as it changes.

Right now TimerStartTimer handles two failures the same way. One is when the line is not connected after opening. The other is when the later step's ok comes back false. Each spot calls setStatusColour(StatusColour::Red), setStatusPanel(1, kNotConnected) and ShowMenus(false), then returns. The three calls are copied by hand. If someone later changes how a failed start looks, one copy can be updated and the other missed, and the operator would then see different states for what is really the same outcome. I also expect the tests that drive the start sequence to be the place this kind of drift shows up.

I'll pull the three calls into a private member, startFailed, declared in the header next to startStatusThread. Its comment there will describe the resulting state. I'm using a member rather than a local lambda because the success path already has its own named end, startStatusThread, and the failure end deserves the same. Behaviour must not change. The m_closed checks still run before each failure branch, and each branch still returns right after the call. Any other exits in the function that set this state are worth a look. A test should pin both failure points: the status is red, panel 1 holds kNotConnected, and the menus are hidden.